The test sources no longer match the project's formatting style. Continuation lines are aligned under opening parentheses and braces, trailing comments in enums and structs are ragged, some calls are wrapped well short of the line limit while others run past it, and a stray double blank line remains. Running the formatter over the tests produces a large rewrite, so every real edit comes with unrelated whitespace noise. The tests should be laid out exactly as the formatter produces them, with no change to what any test does, its row names, or the strings it compares.

Right now the message-client tests are formatted in an older style. Wrapped arguments line up under the opening parenthesis: two of the `SetResolver` calls, the `TFakeService` construction in `stalledWrite`, and the `QCOMPARE` of `Events`. The lambdas in the `CancelCases` brace list are indented to sit under the brace, and the `TTarget` enumerators have trailing comments at uneven columns. The other test files have the same problems, including the `TPasswordCase` members, the `Run` declaration, the `Eight` list and a doubled blank line before `TestSend`. The formatter now lays all of these out differently, probably because its settings have changed. That means any edit to these tests also picks up unrelated whitespace changes.

The cause is formatter settings, not code. The new layout uses a fixed continuation indent instead of aligning to brackets, lines run to the full column limit before breaking, and trailing comments are aligned. I want to run the formatter over the whole file and accept its output, not adjust lines by hand. Hand fixes would drift from what the tool produces and would be rewritten on the next run, so nothing would be settled. I also do not want to silence the formatter for these files with off/on markers. That would leave the tests as the one place where the style differs from everything else.

Some results look odd, and I am keeping them anyway. In `nulInAFrameIsRefusedBeforeConnecting_data` and `stalledWrite_data`, the formatter breaks a `<<` chain between two string-literal operands. So "pw" ends up on one line and the URL on the next, and "Send Timed out" is separated from "ESockError". This reads worse than before, but it is how the tool handles adjacent literals in a stream chain. The non-ASCII row now wraps too, because its line is measured in display columns rather than characters. In `numericHostOtherThanDottedQuadIsRefused`, the `.arg(host)` call moves to its own line under a literal that is split in two. The two adjacent literals still join into one string, so the expected message text is the same.

I need to check that the layout changes nothing the compiler sees. Every row name passed to `QTest::newRow` must keep its exact text, because rows are selected and reported by name. Adjacent literal pieces such as "...without " and "leading zeros" must keep their spaces at the split. The `CancelCases` initialisers must keep their order of name, wait kind, lambda, error text and error class. The lambdas only change indentation, and their bodies stay the same line for line. The non-ASCII literals "pässwörd" and the Japanese URL must come through the rewrite unchanged in encoding.

The other test files for send, browser host and localisation go through the same pass, so the whole test tree follows one style. The build configuration and the library code should need no change. If the formatter's settings were changed in a separate step, they should probably land with this reformatting, or just before it, so the two stay in step.

No new test is needed, since no behaviour changes. The checks are that the formatter reports no further changes on these files and that the existing suites still compile and pass with the same set of row names as before. Any difference in the list of data rows would mean the reformatting changed something it should not have.